When refinement is asked for and the matrices keep their pattern, the solver reuses the stored equations from an earlier elimination as a preconditioner for conjugate gradients. It does this even when those stored equations are not positive definite, for example when the first matrices were negative definite. Conjugate gradients then rests on an assumption that does not hold, and the answer it returns may not satisfy the new equations. In that case the solver should fall back to a fresh elimination. A refined solution should only be handed back once it has been checked against the equations.

Today, solve takes the refinement path whenever reuse is not set, the pattern matches, refine is set, the store is valid and nothing is spilled. The refinement routine computes r and the preconditioned z and rejects only a non-finite r.z. It then iterates until rz falls below kRefinementTolerance squared times the first rz. Afterwards it multiplies x once to get the support forces and returns the solution. Nothing in this path checks that the stored pivots were positive, and nothing checks that the final x actually balances f.

Conjugate gradients with this preconditioner needs the stored factors to be positive definite. Only then is r.z the square of a norm, and only then does a small rz mean a small residual. If the first matrices were negative definite, or merely had a non-positive free pivot, rz can be negative or misleading. The iteration can then "converge" to a wrong x. I can see the reasoning for a guard at three levels.

First, the factorization should record whether every pivot of a free variable was positive. In the pivot routine, after the early return for a prescribed variable (codes_ 1), a pivot that is not strictly positive clears g_store.positive_definite. I write the test as !(piv > 0.0) so that a NaN also counts as a failure. solve sets the flag to true just before running Factorization. EquationStore gets the field, defaulting to false and reset in clear(), so a store with no elimination behind it never qualifies. solve then adds the flag to the reuse condition.

Second, inside refinement I reject a negative or NaN initial rz, using !(rz >= 0.0), as a cheap defensive check. Third, I record r0 = r.r at the start. After the iterations I recompute the true residual from x over the free variables, using the multiply that the support forces already need, so that multiply simply moves earlier. If the sum of squares is not within kResidualCheck squared times r0, refinement returns false. kResidualCheck is 1e-8, looser than the tolerance, to leave room for rounding in the recomputation. The tolerance is on rz, which is a different norm, so this is a separate check rather than a tighter copy. A false return probably leads to a fresh elimination, as the other refusals do, but I should confirm that in the caller.

For the test, the existing table of changes gains a sign for the first matrices. A new case, "stored equations negative definite", fills the first matrices with sign -1. It then expects no refinement, along with the dense answer for the new matrices. The existing cases keep sign 1 and their present expectations, for both 4- and 8-node grids.